The query window freezes while its list runs the select and the count, so on a large table it cannot be moved, scrolled or used until the rows arrive. The list's queries should run in the background: the grid keeps the rows it already shows, the count label says a query is running, and anything that reads the listed rows (send, print, export) waits until the new rows land. Reopening the list after an edit should put the edited row back as current once it has landed. Descendant windows should not each need their own version of that.

Right now the window opens ADOQuery1 and waits for it. ReopenList disables cxGrid1, calls reopen, and enables it again, all in one step. Callers read the outcome straight away. TFrmStatistics::btnQueryClick checks recordCount and updates its delete state right after open. TFrmQueryGCCheck::reopenList remembers currentRow, reopens, and looks up FoodCheckID in the same call. The only busy state the window tracks is pnlTask's, through TaskBusy, and Send checks only sending_.

I will switch the list to background mode in the constructor with setBackground(true) and build the window around its busyChanged signal. A new showQueryBusy handler records listBusy_ and tells TaskBusy the combined state, busy if either the list or pnlTask is. The pnlTask connection has to OR in listBusy_ too, otherwise a task ending mid-query would enable the buttons again. While busy, tbSend is disabled. Send also returns early so menu items cannot get around the disabled button. UploadFinished re-enables tbSend only when no query is running.

For the user, the grid keeps its old rows. The count label saves its text and shows "正在查询...", and the viewport shows a busy cursor. When the query lands I restore the cursor. If the list is open, the label gets the real count through ShowRecordCount. If it never opened, the saved text goes back instead of an empty or wrong count.

Work that depends on the rows now has to wait for them. ReopenList gains an optional key field and key. It notes the current row before calling reopen, then passes findRow and setCurrentRow to ADOQuery1->then, so the lookup runs on the landed rows and not the old ones. With no key field it only reopens. That lets TFrmQueryGCCheck drop its own reopenList and call ReopenList with FoodCheckID. TFrmStatistics moves its error log, remembered_ condition and updateDeleteCurrent into a then callback as well. It checks isOpen there, because open's return value no longer says whether the rows landed. The setUpdatesEnabled pair around it goes, since nothing synchronous is left to guard. Other descendants that read the list right after open probably need the same review.

Two smaller things follow from the rows arriving later. First, fitColumns used to cap the fit at ScreenRows when the grid was visible. But the list opens with the rows it was asked for, which is more than a screen's worth when the grid was not laid out as the query started. Fitting to every held row before the grid draws them avoids a second pass to widen them. Second, the sorted handler will set the header's sort indicator from the list's sortColumn and sortOrder. An order that did not take then leaves the arrow on the order the list really has.

Tests should wait for pending work after clicking Query. They should check that the label reads "正在查询..." while a query runs and shows the count afterwards. Send should do nothing while the list is busy, and tbSend should stay disabled when an upload ends mid-query. ReopenList with a key should restore that row after landing. A caption click should leave the sort indicator matching the list's actual order.